The tool subsystem is reached through one large interface that bundles the named ROI list, the ROI windows, the calibration dialogs, the fractionation tool and the projection tool. A headless run only needs the ROI list, yet anything that supplies it, including test fakes, has to implement every window and dialog call too. The tools should be reachable as separate pieces, so that each can be installed or left out on its own. The image view should keep behaving exactly as it does now. When the tools are torn down, every piece should fall back to its empty answer.

Today every tool call in the image view goes through `Tools()`, which returns one `ToolServices`. That interface mixes unrelated concerns. It has the named ROI list (`LoadRoiList`, `FindRoiByName`), the ROI manager window with `ShowCurrentRoi` and `RunChooseRoiDialog`, and the calibration dialogs (`RunComputePixelsPerMmDialog`, `AdjustBoundaries`, `InitAdjustBoundaries`). It also has the fractionation and projection windows, plus calibration lines chosen by a `CalibrationTool` enum. The `FakeTools` in the projection-params tests shows the cost. It only wants to feed a ROI list to the loader, but it has to stub a dozen window and calibration calls and carry its own `FakeWindow`. The headless run has the same problem: it really installs only the ROI lookup, and everything else has to come from a placeholder that pretends to be the whole bundle.

I want to split the interface along those lines: a ROI lookup, ROI windows, calibration windows, a projection params window, a fractionation window and a projection tool window. Each but the projection params window gets its own accessor in the view: `Rois()`, `RoiTools()`, `Calibration()`, `ProjectionTool()`, `Fractionation()`. The projection and fractionation tools can each own their `SaveCalibrationLine(key, row)` and expose their window through `Window()`. Then the `CalibrationTool` enum is no longer needed to pick the tool at the call. I could have kept `ToolServices` and only added default implementations to its methods. But that still lets one object claim all roles, and it would not let the headless run install just the lookup.

`WriteCalibrationLineValue` has to keep its order and its quirks. The projection tool is checked first, then fractionation. A tool with a window that is hidden returns true, so the line is dropped. Only when neither tool has a window does it fall through to writing the number as text. `OnLButtonUp` still shows the current ROI only when the ROI manager has a window. The band height `bottom - top` still goes to the pixels-per-mm dialog. `OnAdjustBoundaries` still creates the dialog if absent, shows it if hidden, and then initialises it with the view. The context menu still offers "Choose Active Region Of Interest By Name" only when the lookup loads a non-empty list.

Other code has to follow. The placeholder file gets one null class per seam, and the placeholder-names test lists the new classes in place of `PlaceholderToolServices`. Tests that did `InstallToolServices(nullptr)` switch to a call that removes the whole set, `RemoveToolServices()`. `FakeTools` shrinks to a `RoiLookup`. Every other implementer and caller of `ToolServices` in the program still needs a look. That includes the real tool implementations and whatever installs them at startup and clears them at exit.

The tests should pin down two things. First, after installing a stub in each tool seam and then removing the tool services, each seam reports empty: installing nullptr returns nullptr, so the null answers serve again. That matters because at exit workers may still call in. Second, with the tool services removed, the ROI calls answer false, there is no ROI manager window, and nothing about ROI lands in the error log. The fractionation placeholder test should keep the same guarantee.